When a template include fails, either because the file name is rejected or because the file can't be found, the "Include file missing" notice ends with the configured line-break string. In WML output that string can make the deck invalid XML. The notice should still appear, but in WML mode it must keep the deck well-formed. HTML output should stay as it is.

Both failure paths in tpl_show_file print "Include file missing {…}" followed by g.gbr: the bad_name path and the path where open_inside finds nothing in either directory. g.gbr is probably an HTML-style break such as an unclosed br tag. That is fine in HTML, but in a WML deck it leaves an unclosed element, so the whole deck fails to parse. The template name itself already goes through value_encode, so only the trailing break is the problem.

I'll add a small helper, placed next to extension() because that function already branches on g.gwml. It returns "<br/>" for WML and g.gbr otherwise, and both gprintf calls will use it. I prefer this to changing g.gbr globally, since other HTML output may depend on it. Other places that print g.gbr into WML output probably need a check too. A test should run a WML render with a missing include and with an invalid include name, and check that the output contains "<br/>" and parses as XML. It should also confirm that non-WML output still uses g.gbr.